Some network shares, such as Samba mounted through smbnetfs, answer a statfs with zero blocks, none of them free. The program reads that as a full drive and probably refuses to write there, even though the free space simply is not known. The free-space check should treat a drive that reports no size as unknown, not as full. To pin this down in tests, the FUSE test filesystem used by our tests needs a way to imitate such a share, so the behaviour can be checked both directly and through the helper process.

The test filesystem passes statfs straight through: tfsStatfs calls fstatvfs on the backing folder's descriptor and returns whatever that gives. So there is no way today to mount a drive that reports no size, which is what smbnetfs does. The free-space code elsewhere is changing to read statvfs itself and return -1 when f_blocks is 0, and it needs a mount that actually behaves that way to be tested against. I'll add a --no-size switch to the fs options table, stored as an int in the fs struct with the value 1 when the switch is given. The switch takes no value, so it uses the plain fuse_opt form rather than a "%s" one.

In tfsStatfs I keep the real fstatvfs result and only clear f_blocks, f_bfree and f_bavail when the call succeeded and noSize is set. A failed call must stay a failure with its error untouched. I leave f_bsize, f_frsize and the inode fields alone, because the share's behaviour I'm imitating is about blocks. The consumer also checks only f_blocks. Zeroing just f_blocks would be enough for that check, but clearing all three matches what the share reports, "0 blocks, none of them free", and keeps any reader from computing a free size of its own. The enter("statfs", ...) call stays first, so gating and logging work as before.

The switch also has to go into the header comment's synopsis, get a line explaining it, and appear in the usage message printed when no backing folder is given. The test it enables mounts with --no-size and asks freeBytes about a folder that does not exist yet under the mount. That walks up to an existing parent, which is the mount root, and the test expects -1. It checks this once in-process and once through a helper Channel, so both paths are pinned to "unknown" rather than 0.